The Direct3D 9 model path falls short of the shader paths in three ways. With user shaders switched on for models, textures that the program sets in the shader texture slots never reach the sampler stages; only the model's own eleven stages are bound. A toon type 2 material that has no diffuse ramp texture gets the built-in toon graph, where the shader forms use plain white. The material's four-float parameter block does not reliably reach the shaders. Custom model shaders and toon materials should look the same on D3D9 as on the other renderers.

Today MV1_D3D9_SetupMeshTextures fills the model's stages, sets StageCount to 11 and hands the block to Graphics_D3D9_ApplyUserBlendInfo. The front end's shader texture slots play no part. A user pixel shader that samples slot 2 or slot 13 therefore reads whatever the model put there, or nothing at all. In MV1_D3D9_BuildStageProgram the diffuse-ramp stage always takes RampGraph(c, m.DiffuseRamp). For a missing ramp (DiffuseRamp below zero), type 1 rightly gets the built-in toon graph, but type 2 gets it too. The shader forms use white in that case, so the two forms light the same material differently.

For the ramp, I keep RampGraph for every case except one: type 2 with a negative DiffuseRamp, which takes WhiteGraph(). A test in the stage-program suite sets DiffuseRamp to -1 on both types. It expects stage 1 to hold WhiteGraph for type 2 and ToonGraph4 for type 1, then restores the ramp so the sphere-map checks that follow still run against a real ramp.

For the slots, I add one step after the model's stages are set and before the blend info is applied, and only when ModelModes.UserShader is non-zero. I could merge the slots into the stage loop, but that would tangle the model's own filtering and clamping with the front end's settings. A separate pass over ShaderTextureSlotCount keeps the rule simple. A filled slot overrides its stage. It is sampled with the front end's AddressU and AddressV for that slot, falling back to clamp when the setting is zero, and with the draw's TextureFilterMode. It raises StageCount to one past the slot when that is higher than the current count. An empty slot clears its stage only when that stage lies past the current count; inside the count the model's texture stays. Order matters here. Slots run in ascending order, so with slots 2 and 13 filled, slot 12 is looked at while the count is still 11 and its stale texture is cleared. Slot 13 then lifts the count to 14. The test plants a 999 handle in stage 12 to pin exactly that.

The user-shader test runs three cases with StageCount and selected stages checked: no slots, slot 0 replacing the diffuse texture, and slots 2 plus 13. It then reads sampler cache 13. I expect mirror in U and wrap in V from the settings, clamp in W, a linear min filter and no mip filter. A final run with the mode off shows the slots are ignored: count 11 and stage 2 empty. UserShaders and ModelSystem are reset at the end so other tests do not inherit them.

For the parameter block, the D3D11 side copies m.Params into DrawMaterial.Extra before MaterialChanged and passes DrawMaterial.Extra to the device. D3D9 needs the same behaviour. I still need to check how MV1_D3D9_SetupMeshMaterial forwards Extra today. The test pins the result. After setup, DrawMaterial.Extra equals the params, both DrawMaterial.Changed and D3D9RenderState.StateChanged are set, and vertex register 13 of layer 0 holds the power followed by the first three params.

The outline must not touch the block. I call MV1_D3D9_SetupOutlineMaterial with a material whose first param differs and expect Extra[0] to stay 0.25. Then I zero Extra so the block does not leak into later tests. The D3D9 model file and its test file now include DxGraphicsShader.h for UserShaders and ShaderTextureSlotCount.